Message lookups in the site configuration loader use bare numeric text codes such as 50404, 50405 and 50406. A reader cannot tell which message is meant, and a mistyped code compiles without complaint. These calls should refer to their messages by meaningful names, the way the rest of the project's text lookups are moving. What the user sees must not change.

Today loadSiteConfig reports three kinds of bad setting through report(problems, textf(...)): a stored host value that fails isPlainHostName, a TimePageUrl that fails its URL checks, and a ConnectTo value that parseHostPort rejects. Each one passes a raw integer to textf. The arguments after the code are the format inputs: the role key, the stored value and the fallback value, or the URL pair, or the connectTo string. With only a number, nothing ties a code to its format string, so a wrong or swapped code would show the wrong message without any error.

Other files are moving to named text identifiers, such as TextId::AllGroups and TextId::EndedMark. I'll do the same here: 50405 becomes TextId::BadHostSetting, 50406 becomes TextId::BadHttpSetting, and 50404 becomes TextId::BadConnectTo. I need to check that each enumerator maps to the same underlying code. Otherwise the user would quietly get a different message. The arguments stay as they are. A test should feed an invalid host, an invalid TimePageUrl and an unparsable ConnectTo, and check that the reported texts match what the old codes produced.